During overdriven bursts, the port solution jumps from sample to sample. The per-sample prediction still extrapolates linearly from the last two solutions, which throws the Newton start twice as far from the answer. Samples then need more iterations or fall into the slower fallbacks. The prediction should stop making bad guesses like this. Separately, building the Newton matrix for groups made entirely of two-port devices, such as four triodes, should be faster, and the numeric results must stay the same.

Today `step` always predicts v as 2v − vPrev before solving. That works when the solution moves smoothly. When it jumps, extrapolating the jump doubles the error. I want the runner to remember how many Newton steps the previous sample took. The solvers can add to a per-sample counter `stepIters_`, which I reset before solving and copy into `lastIters_` afterwards. If the last sample took more than a small threshold, `kSmoothIters` = 2, the prediction reuses the last solution unchanged. vPrev still has to be updated in both cases, so the next sample can extrapolate again once things calm down. I prefer this to damping the extrapolation because it is cheap and the rule is easy to reason about. The iteration counting inside the solver routines still needs a check, so that every Newton step, including the line-search rescue, is counted.

For `buildA`, the two-port special case currently checks `blk.nport` once per block. I want a per-slot flag, `pairs`, set in `flattenGroups` when every block of the group has two ports. Such groups then go to a separate `buildPairs` that works on both columns at once. The delta should be added after the products, because 1 + (0 − s) equals 1 − s exactly, so the matrix comes out bit-identical. Tests should confirm that the matrices match the general loop, and that solutions match on smooth input.